Several sources, this test file among them, do not match the project's formatting style. Some lines run past the width limit and one include block is out of order, so running the formatter rewrites them. The tree should come back clean from the formatter, with no change in behaviour, so that real edits do not get buried in layout churn.

In the French write-error test in this file, EXPECT_EQ takes error.message() as its first argument. The expected text is a QStringLiteral with two .arg placeholders, one for the native path and one for the missing "no such folder" directory, and the call is aligned under its opening parenthesis. That pushes the long literal past the allowed width. The formatter cannot split the literal without changing the expected text, so the only fix is to break right after "EXPECT_EQ(" and indent the arguments one level. The message, both placeholders and the QDir::toNativeSeparators calls stay exactly as they are. Only whitespace moves.

The same pass probably touches several other files. It wraps long boolean expressions, ternaries, lambdas and permission masks, realigns brace initialisers, and moves memory after gtest in the sorted include list. None of this should change what any statement does. No new test is needed. The existing tests should pass unchanged, and a second run of the formatter should report nothing left to change.